The text preview caps how long each line can get, but not how many lines it shows. Content with thousands of short lines, or one enormous line that gets broken into many pieces, still yields a huge preview that is slow to lay out and hard to read. The preview should stop after a fixed number of lines. When it does, it should add the same note about showing only the beginning that is already used for truncated content.

Right now previewText copies the text character by character. It turns line separators into '\n' and inserts a break whenever a run reaches kMaxPreviewLineChars. It never breaks before a low surrogate, so a surrogate pair is never split. Nothing limits the total count, so the output grows with the input. The only truncation notice it appends is driven by content.truncated, which probably reflects a byte limit applied earlier. I'll keep a count of lines begun, starting at one. Both the soft breaks I insert and the real line ends increase it. Once the count equals kMaxPreviewLines, the next line end or soft break stops the loop instead of starting a new line. It also sets a cut flag that triggers the existing notice.

The hard part is counting line ends correctly. A CR followed by LF must count once, so an LF right after CR is treated as a continuation. It doesn't stop the loop and doesn't add a line. Lone CR, lone LF, paragraph separators and converted line separators each count as one. Tests should cover several cases. Exactly kMaxPreviewLines lines must not trigger the notice. One line more must. CRLF text must count like LF text. A single very long line must be cut by the soft-break count. The notice must appear once even if truncated and cut are both true.